Each deck draws two different card backs: one for cards lying still and a recoloured, shaded one, laid on its side, for cards that fly, sit in the deck stack or piles, or are held by side seats. On the table they look like two different decks. The flying and stacked cards should show exactly the same back as the still ones, only turned on their side. Also, where backs lie stacked a pixel apart, the dark outline on every card turns the side of the stack into a black slab. It should read as the edges of many cards.

Right now `renderBack(BackStyle)` in this deck picks colours through `backColours`. For Resting it gives a blue field with red dots and a red star. For Lifted it gives a dark red field with field-coloured dots and a blue star. The Lifted image is then turned with `laidOnSide` and given `drawLiftedEdges`: a dark shade on the lower and right edges and a white glint on the upper and left. The colours are different on purpose, as the old comment says, but that is exactly the complaint. A card that leaves a hand changes colour in mid-air and no longer looks like the same deck. The other two decks have the same split, so I am removing it everywhere at once.

The cleanest fix is to stop asking each design for two backs. `BackStyle` goes away, and `renderBack()` returns only the upright back at kCardWidth x kCardHeight. The deck writer then makes the flying back itself by calling `laidOnSide` on the still one. I could keep the enum and make Lifted return `laidOnSide` of Resting inside each design. But then every design would have to keep that promise, and a new one could break it. With the turn done in one place, 00.bmp is always 0.bmp turned, pixel for pixel, and never recoloured. The `DeckDesign::back` pointer and the two other renderers change with it.

In this file, `BackColours` and `backColours` go away, and `drawBackPattern` takes no colour argument. It paints the field with `colour::backField`, the dots and the star with `colour::red`, and keeps the gold lattice, the dark red star outline and the gold centre. That is the old Resting look, so the still back players already know stays the same. `drawLiftedEdges` goes too. A shade and glint baked into every card would turn a stack into a stripe pattern, and the effect belonged to the lifted style anyway.

The stack problem comes from the card edge. The deck and the piles draw backs a pixel apart, so only each card's outer line shows, and `colour::cardEdge` is dark. I am giving `drawCardEdge` an optional colour parameter that defaults to `colour::cardEdge`, so faces keep their present outline. The back passes a lighter `colour::backEdge`. That constant probably has to be added next to the other colours, so its value needs a look against the blue field. It has to read as a light margin and a soft edge, not a hard border. The southern deck gets the same treatment with its own light edge colour.

Some edge cases. `renderBack` no longer needs the scoped painter block, because nothing turns the image afterwards, so one painter is enough. `blankCard` in this file is not changed, so the corners keep their current fill. Any other caller of `renderBack` or `BackStyle` in the project will no longer compile, and each one needs a look. Whoever chose a back by style now has to take the upright one and turn it where needed.

A test should check three things. `renderBack()` returns an image of kCardWidth x kCardHeight. The written 00.bmp equals `laidOnSide` of 0.bmp and has the transposed size. The outer edge pixel of a back uses the back edge colour, while a face's edge still uses `colour::cardEdge`. A check on a sample pixel in the field would also pin the back to the blue field, so a lifted variant in red cannot come back unnoticed.